The application context now has to carry a shared focus-tracking object, placed right after the program state, so that all windows work from one record of focus. The quit-on-signals tests still build their context the old way. They no longer match how the program assembles its context, and they will not build. These tests should construct the context the way the running program does, with the focus object included. They should keep checking the same things: a termination, hang-up or interrupt signal closes the port and ends the program without asking or saving, whether it arrives during start-up or while the quit question is open.

Each test in QuitOnSignalsTest builds an AppContext with brace initialisation from the fixture's project_ and program_, a local dialogs object, settings_ and folder(). The context now takes a focus session as its third element, between the program state and the dialogs. Because the initialisation is positional, each construction has to supply that object in that exact slot. This affects the three constructions here: the loop over SIGTERM, SIGHUP and SIGINT, the quit-question test, and the start-up test. It probably affects every other place that builds an AppContext. The print-queue test needs the same edit, and the rest of the project still needs a look.

I'll make the focus session a fixture member, focus_, declared next to project_ and program_. It then outlives every context built from it, which matters if AppContext holds it by reference, and it follows the pattern already used for the other shared state. A local in each test would also work, but it would break that symmetry. It would also put lifetime ordering inside each test body, in front of Main and the windows it returns. One edge case is the first test, which builds a fresh context for each signal in a loop but reuses the same focus_. Any focus state left over from one iteration carries into the next, just as project_ and program_ already do. It is probably harmless, but I should check whether the focus object keeps references to windows that have since been destroyed.

The tests' assertions stay the same. Building and passing them confirms that Main and QuitOnSignals still start up and shut down cleanly once the focus object is wired in. That covers signals during start-up, signals once the windows are up, and signals while the real QtDialogs quit question is open, which should still end the program with nothing saved.